Handing a BMP, ICO, CUR or PSD file to ImageMagick lets a tiny file whose header claims enormous dimensions make ImageMagick allocate memory before our size budget is checked. Such pictures should be refused as too large before ImageMagick ever sees them.

Today the signature path reads the file, recognises one of the four formats and passes the bytes to ImageMagick. Only afterwards does withinBudget weigh the decoded picture. ImageMagick allocates while it reads the header, so that check comes too late. I need the header's own word on the size, read by us first. This header gets a small Size pair and a declaredSize(bytes, format) next to recognise. Its precondition is that the bytes carry that format's signature. The caller can then pass the result to PictureBudget::require.

The parsing has edge cases. A BMP height can be negative for top-down images, so I take the magnitude and clamp it to int. The old 12-byte core header holds 16-bit sides. An icon or cursor can hold several images, some stored as PNG, and I should report the largest. PSD stores height before width. Tests should pin down that a small file declaring a huge size is refused before loading. They should also cover the negative-height and PNG-in-icon cases.